When the tunnel daemon is not running, or this account is not allowed to use its control socket, the app shows the raw connection error, such as "Could not reach the tunnel daemon at …: Permission denied", which tells the user nothing about what to do. Worse, on a first start with no daemon, every profile save raises a store-failure alert, and the profile never reaches the tunnel once a daemon appears. Errors should tell the user how to fix things: install the service, or join the group. Saved edits should wait quietly, and the newest profile should be delivered when a daemon answers.

Right now every failure from the daemon connection is a plain string. The load result's error, the save and start callbacks' Failure, and the message result's error all carry only text. ExtensionManager puts that text straight into EngineStatus::error and logs "Failed to start engine: " followed by the same text. When applyProfile is called with StoreFailure::report, any failed save emits profileStoreFailed. So "no socket", "permission denied", and "the daemon looked at the profile and rejected it" all look the same. The manager cannot word them differently, and it cannot tell which ones mean "try again later".

I could match on the "Could not reach the tunnel daemon at" prefix, but that ties the manager to message wording and to errno text. A cleaner route is a typed failure: a kind (unreachable, notPermitted, refused) plus the description. The connection layer is the place that knows why a connect failed, so the classifying belongs there, and the fakes have to produce the same structure. Refusals from a daemon that did answer keep their text exactly as it is. For the two "no daemon" kinds, the engine status shows guidance instead: "The tunnel service is not installed. Install it on the Settings page." for unreachable, and the group-membership sentence for notPermitted. The log still gets the raw description under the private marker, so diagnostics stay intact and the log line keeps its form.

For profiles I don't want to poll on a timer. The connection should announce connectionChanged and expose connected(). When a store fails because no daemon is there, the manager remembers that a store is owed and says nothing. On the next change to connected, it stores whatever profile is newest at that moment. Two applies made while absent must end in a single stored profile, the second one, with its secrets. Both unreachable and notPermitted count as absent. Once a store succeeds, nothing is owed any more, so a later drop and reconnect must not trigger another save. And if the daemon that finally answers refuses the profile, that refusal is a real error and gets reported through profileStoreFailed, for example "disk full". The AppState side probably still logs the deferred failure, without raising an alert.

Beyond the manager, the fake daemon connection needs a way to be absent with a given kind, and absent requests should fail with the matching failure rather than the "lost" text. The socket connection needs to tell a permission error apart from a missing socket, and needs to reconnect by itself so it can notice a daemon that arrives later. AppState's flow of writing profile.json and then sending to the tunnel should carry on working, with no alert per edit. The extension status should follow once a daemon shows up. Every caller that builds or reads a MessageResult error has to move to the structured failure, including the test that simulates a lost connection during a message.

In the table-driven start-failure test, each case now has both a shown text and a logged text, and the two new absent cases sit next to load, save, and start. Making the daemon absent pushes status and connection signals, and making it present pushes a connection signal, so the loop has to settle after arranging a case and before clearing the log. Otherwise stale signals leak into the next case's expectations. Each case also has to reset absence along with the error fields.

The new test should pin down several things: no report and no store while absent, for both kinds; the newest profile stored once the daemon comes back; no extra save after a reconnect that follows a successful store; and a report when the returning daemon refuses.